When a user closes a window, a page's beforeunload handler is not consulted. If the page asks whether to leave, the user's answer does not decide whether the window actually closes. Pages with unsaved work can therefore lose it. Closing should honour the page's question and the user's answer.

In on_dialog_response_cb, the script-dialog response handler works out whether the user accepted the dialog. It then closes and unrefs the WebKitScriptDialog and destroys the GTK dialog. Nothing outside the dialog learns the answer. on_close_request_cb now checks close_may_go_on and can keep the window open while the page's question is pending. So whatever tracks that pending close has to be told the user's answer. Otherwise the window stays open for good, or closes no matter what the user chose.

I read the dialog type before the close and unref, because open->dialog may not be valid afterwards. Only WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM counts, so alerts, prompts and plain confirms leave closing alone. I pass the transient parent and the accepted flag to leave_question_answered, and I do it before gtk_window_destroy while the dialog still has its parent. I still need to check that the transient parent is always the app window.

A test should pin down three things. Cancelling keeps the window open. Accepting closes it. Other dialog types never touch a pending close.